The employee list page still reaches into the main window for everything: the employee being edited, the current screen mode and the logged-in user's code are all public fields on the window. The page can't be built or reasoned about without the whole main window, and any other screen could quietly overwrite its edit state. I want the page to own the employee it is editing, and to get the screen mode and the session user from the narrower frame the other pages are moving to. Visible behaviour must not change.

Today EmployeeListPage includes app/MainWindow.h and treats `w` as the full window. It stores the edited record in `w.EditedEmployee`. It reads `w.ScreenMode` to build the title and to decide whether archiving is allowed. It passes `w.UserCode` to the editor's insert, update and archive calls. So a private detail of one page, the snapshot used to detect unsaved changes, lives on a shared object. The page also depends on the window's whole header for three values. The goods card panel and the document pages have the same coupling and are being moved off it in the same way, so this page should match them.

The fix is to make the edited employee a member of the page. I'll add an `EditedEmployee` field of type TPracownik to EmployeeListPage's header, and use it in every place that now goes through `w`. Those places are `editorChanged`, `loadRow`, `PracownikDodajClick`, `writeEdits`, `Image11Click`, the unsaved-changes prompt in `DBAdvGridPracClick`, and the same-employee check in `employeeToRemove`. I'll take the mode from `w.router().mode()` and the user from `w.session().userCode`. The include then changes from MainWindow.h to Frame.h and ScreenRouter.h.

I could add getters to the main window instead of moving the field, but that keeps the window as the owner of per-page state. The other option is a shared "current edit" holder, but only this page ever reads the edited employee. Giving it to the page matches how GoodsCardPanel now keeps `EditedGoods` and NewDocumentSheet keeps `NewDocLineCount`. Mode and session are real cross-screen concerns, so those stay on the frame, behind the router and session accessors.

The risky part is whether anything outside the page still reads or writes `w.EditedEmployee`. That could be a key handler, a shutdown check for unsaved edits, or a printout. I need to grep for it before removing the field from the window. If something does use it, that caller has to go through the page instead. Lifetime doesn't change much: the window and the page both live as long as the application. The snapshot is still set whenever the editor opens for adding (`newEmployee()`) or loading. `employeeToRemove` compares `EditedEmployee.Id` only when the editor is open and not in adding mode, so the value left behind after `giveListBack` is never compared against. That is the same guard as today, and it still has to hold with the member. `loadRow` dereferences the optional after `missing(id)`, and I leave that as it is.

Other things need updating with this. The page's constructor and header probably need `w` typed as Frame, like GoodsCardPanel's constructor now takes `Frame &`. The window must expose `router()` and `session()` with `mode()` and `userCode`, and I need to confirm those exist with those names. The `smEmployeeList` constant has to stay reachable through the new includes.

Tests should pin down that behaviour is unchanged. Opening a row and editing a field makes `editorChanged` true, and reverting makes it false. Saving an edit calls update with the snapshot and the session user code. Adding records the session user code as well. A duplicate code still leaves the panel filled with what was typed. The title after closing the panel matches the current router mode. Archiving the employee that is open in the editor asks about unsaved changes first and closes the editor. Archiving does nothing when the router mode is not `smEmployeeList`.